The string helper in the gfx code reaches up into the application layer just to find which module holds string resources. That couples a low-level utility to the app singleton. String loading should work without any dependency on the application class, so the gfx code stands alone.

Today `CStr::LoadString` includes the application header and asks `CApplicationBase::Get()` for its instance handle. It falls back to `GetModuleHandleA(nullptr)` only when no application exists. The only reason for that dependency is to get a module handle for `LoadStringA`. The string resources are the program's own and live in the executable. The instance the entry point passes to the application is probably that same executable module, so both paths end up at the same handle. I can call `GetModuleHandleA(nullptr)` directly and drop the include and the singleton lookup. I'll leave a short comment explaining why that handle is the right one.

The reserve step, the null-buffer early return of 0, and the 1/0 result based on `LoadStringA` returning more than zero all stay as they are. I should still check whether anything ever set the application instance to a different module, such as a resource DLL. If so, this would change behavior. A test should load a known string ID with and without an application object and get the same text both times.